The fuzz harness no longer covers every removal rule. It only picks rules from a fixed range of six, so the vCard-card rules are never generated. The file filter now also needs the list of property names taken from the condition text, and the harness does not pass it.

The harness should draw from every rule that exists and check the file filter for the vCard rules too. It should not hold the block filter and line list to expectations that only make sense for line-based rules. It should also skip property lists that the front ends would refuse before a run, so reported mismatches are real bugs.

Right now `build()` chooses the rule with `ConsumeIntegralInRange<int>(0, 5)`. That hard-coded bound means any rule added after the first six is never exercised. `LLVMFuzzerTestOneInput` runs three checks on every case. It compares `expectedOutcome` against the block filter and against the line list, then compares `expectedFileOutcome` against `fileFilterOutcome`. `FileFilter` is built from the rule, both matchers, the row number and the line mode, but it now also wants a `PropertyNames`.

I'll derive the rule range from `kRuleNames.size() - 1` and drop the literal, so the next rule added is covered without touching the builder again. In `fileFilterOutcome` I'll parse the names with `PropertyNames::parse`, just as the front ends do, and pass them into the filter. For rules where `ruleReadsVCardCards` is true, I'll skip the block filter and line list checks and check only the file filter. Those two paths work on lines, not cards, so comparing them to `expectedOutcome` probably means nothing for these rules.

The front ends refuse a RemoveProperties list that fails to parse before any run happens. Rather than invent an expected outcome for a state that never reaches the filter, I'll return early when parsing reports a problem. I'll keep that early exit limited to RemoveProperties. The other vCard rules still run even if their condition text would not parse as names. I still need to confirm that `expectedFileOutcome` models every vCard rule, and that `FileFilter` ignores the names for rules that do not use them. The fuzzer should pin three things down: file-filter output matching the model for each vCard rule, no spurious failures from refused name lists, and the line-based rules still being checked on all three paths.